Program names are stored as fixed 20-byte fields, but the name check only refuses control characters. Bytes of 0x80 and above, such as UTF-8 text, pass through. The processor has no use for them. Names should be limited to printable ASCII, and a refused name should get a clear reason in both Chinese and English.

Right now PadName refuses any name longer than 20 bytes. It also refuses any byte below 0x20 or equal to 0x7F. So a UTF-8 name like a Chinese title passes, as does a Latin-1 accented letter, and gets padded and stored as raw high bytes. The processor probably can't display them, and ShownName would hand them back as broken text. The simplest fix is to widen the test to u >= 0x7F, which covers DEL and everything above it. Transliterating or stripping characters would change the name the user typed without telling them.

The rest of this module now gives its messages as Chinese/English pairs through Tr. So the header should carry a constant pair that callers can use to explain a refusal. It should say what counts: letters, digits, signs and spaces, up to 20 bytes. I also need to update the PadName comment. Tests should pin down that a 0x7E character passes, while 0x7F and 0x80 are refused. A 20-byte name should pass and a 21-byte one should fail. A multibyte UTF-8 name should be refused even when it is short.